When a profile file replacement is interrupted after the new content is written but before it takes the old file's place, for example by a kill or a crash, a hidden file full of new content stays in the folder for good. Nothing ever reads or removes it, so such files pile up beside the profile. An interrupted replacement should leave nothing behind, or at least the next replacement should clear what a dead writer left, without touching files still in use. Tests also need a supported way to interrupt a replacement at that moment, not a test-only hook.

Today `replaceFile` asks `createTemp` for a hidden file named like the target with a dot in front and eight hex digits after, beside the target. It copies the owner and mode of the old file, writes and fsyncs, closes with a checked `Fd::close`, runs a test hook with the temporary path, and renames. On any failure it unlinks the temporary file. A process that dies between the write and the rename never reaches that unlink, so the file stays. The current test even asserts that exactly one leftover remains and is merely harmless.

I want two layers. First, where the file system supports it, I open the new file with `O_TMPFILE` in the target's folder, so it has no name until just before the rename. A kill before that point leaves nothing at all. Naming goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and if that fails for any reason other than `EEXIST`, through `AT_EMPTY_PATH`, which needs privilege. If the open or the naming fails, the attempt reports `Unnamable`, and I retry with a named file as before. Builds without `O_TMPFILE` go straight to the named path. Second, for the named case, the next replacement removes leftovers.

To tell a dead writer's file from a live writer's, every writer takes `flock(LOCK_EX|LOCK_NB)` on its new file and keeps the descriptor open until after the rename. That means the explicit close before the rename has to go, and with it `Fd::close`. The scan in `removeLeftovers` reads the target's folder and considers only entries whose name is exactly the prefix plus eight lowercase hex digits. It opens them with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` so that a link or a pipe cannot lead it astray or block it. It skips anything that is not a regular file owned by the effective user. It unlinks only what it can lock without waiting. A writer that is still alive holds its lock, so its file survives. I build name generation and the name test on one shared prefix and length so they cannot drift apart.

The testing hook keyed by a temp path makes less sense once the file may have no path. So I replace it with a public `replaceFile` overload that takes a step to run just before the rename, and the old two-argument form forwards to it with an empty function. The header comment should say that the new file is unnamed where possible and that otherwise a later replacement cleans up. Copying owner and mode moves into a helper that both attempts share.

There are edge cases to keep in mind. The folder fsync after the rename stays. A failed rename of a named file still unlinks it. If naming an unnamed file fails, nothing was ever named, so nothing needs unlinking. I keep the random seed fresh per call so forked processes do not collide. Name collisions still retry up to 100 times for both creation and linking.

The tests should fork a child that calls the new overload with a step that sends itself `SIGKILL`. They should check that the child died by that signal and that the old bytes are intact. Where an `O_TMPFILE` probe in the test folder works, no leftovers should exist. Elsewhere the next write should clear them. A separate data-driven test should plant leftover-looking files in several states and check that only unlocked, matching, own regular files are removed, while a locked one is kept.